When a large block arrives and the command buffer must grow, the engine gives up as soon as its preferred, oversized growth request fails, and drops the whole block even though a smaller allocation covering just the needed space might succeed. Under memory pressure, blocks that would fit should still be accepted. A block should be dropped and logged only when no adequate allocation is possible.

Today the allocation tests assume the buffer would have to grow past 60,000 bytes for a 40,000-byte block, so they set failFrom to 60000 to force the drop. I am changing the growth path. It first asks for twice the current size, and if that fails it retries with exactly the length required. With the buffer at 32,767 bytes, the smallest request is therefore 40,000 bytes at least. A threshold of 60000 no longer proves that the block is unplaceable, because the exact-size retry would fit below it. So both tests need a limit that both requests exceed, and 30000 does that.

One trap comes with lowering the limit: the 40,000-byte test string is itself allocated as the feed argument after failFrom is set, and it would now trip the hook. I build the block as a const string before setting failFrom. The tests should still pin down what happens when both requests fail. The earlier " kept" text survives, the command buffer ends empty in the first test, and in the second the pending uslstring still reports 4 remaining bytes. A separate test where only the doubled request fails would show the fallback succeeding.